Calls to the D-Bus interface cannot overlap today. A second Translate call waits until the first has its answer, and the whole service shares one language direction. On top of that, when the main window starts a query of the same kind, it takes over a pending bus call's query, and the caller gets an org.freedesktop.DBus.Error.Failed error. Callers need each call to run at once, each in its own direction, and each to end with its own answers in whatever order the engines reply. The bus tests should pin that down.

Today the window owns a single TDoTranslate bridge, and its direction is set on it with SetLangSrc and SetLangTar. Its begin and result events are routed through queryOwners_ and currentKind_ to whichever view last claimed a kind. Bus calls therefore take turns on that one bridge. The existing test sends two Translate calls of the text kind. It sees the second reach FakeText only after the first is delivered. It then lets the window's own query replace the second call's query and expects a Failed error. The previous test also checks that the shared binding's LangSrc is still 1033 after a zh→en call.

The window is moving to a TQueryService, where every view, and so every bus call, gets a query of its own on the plug-in libraries. A tab's results are reached through TabQuery(kind)->Core(). The window no longer hands out a shared DoTranslate() bridge, so the LangSrc check has to go. It was only standing in for "a call's direction doesn't leak". The direction each engine receives now shows that more directly.

I rewrite the two-call test as "callsRunAtOnceEachInItsDirection". One call is text zh→en and one is examples with empty languages, so it takes the configured default. I use two different kinds on purpose. The fake libraries may still run one query at a time per kind, and same-kind replacement in such a library is already covered in the popup tests. Both FakeText and FakeExam must receive their text before anything is delivered. That is what proves the two calls are concurrent rather than queued. FakeText must see source 2052 and FakeExam 1033, so each call keeps its own direction.

Then I deliver the examples answer first. The examples call must finish while the text call is still unfinished, so neither waits for the other. After the text answer arrives, neither reply may be an error. The examples reply's JSON should hold exactly one sentence in its first answer, so the answers that come back are that call's own. The window-replacement part goes away. The file's header comment should drop "a query replaced by the window's" and mention calls at once instead.